The scale converter returns a finished string: model millimetres with one decimal, or real metres with three. Code that needs the size itself has to parse that text back. The converter should give back the computed size as a number with its unit, in the calculators' shared namespace like the other calculators, and leave formatting to the form.

Today ScaleConvert takes the scale's list index, the direction and the typed number. It returns a std::string built with FormatFixed: real metres become model millimetres with one decimal when reduceMode is false, and model millimetres become real metres with three decimals when it is true. The rail-height header likewise returns display text, and the main form is moving to result controls typed on each calculator's result struct. So the scale calculator should return a struct holding quantities, not text. My plan is a TScaleResult with Real in metres and Model in millimetres, of which only the computed one gets a Number and the typed one stays empty. Everything goes inside namespace Calculators, and the header includes quantity.h in place of string.

The order of operations has to stay exactly as it is, multiplying by the factor and then by 1000, or dividing by the factor and then by 1000, because it decides the last bit and so how a half rounds. The fallback factor of 1 for an index outside the table stays. The tests that compared strings should go through a helper that formats the result as the form does, keeping "250.0" and "0.250" for the out-of-range cases and the per-item ratios. The stress test needs the same helper. Callers in the form probably need a look for the new namespace.